The room-drawing source no longer matches the formatting the rest of the code base is moving to. Its project includes are out of alphabetical order, several statements run past the column limit, and short function bodies, loop bodies and `if` bodies are packed onto a single line. This makes it the odd one out next to the neighbouring view, benchmark and test sources, and it makes future edits noisy to review. Bring this file in line with the shared style without changing anything it draws, names for picking, or how it behaves.

This file draws a room in wireframe, solid or textured mode. `TRoomPainter` walks the sectors, and there are helpers for the origin mark, the editing grid, `PortalFloor` and `DrawPortalViews`, plus the three thin `tr_scene` entry points that forward to `DrawRoomMode`. The logic is fine. What is off is the layout. The three `view/` includes are not sorted, because `gl_setup.h` comes after `room_scene.h`. Several expressions exceed the column limit: the `SectorIndex` call, the `depth` and `drop` computations, the declaration of the three origin floats, the `PortalFloor` signature and return, the `glVertex3f` chains, and the mode-rules ternary. `DrawWireframe`, `DrawSolid` and `DrawTextured` are one-liners, and a few `for` and `if` statements keep their bodies on the same line.

The sibling files are being brought to the same rules: `Widen5`, `SectorInRecord`, `SetMode`, the benchmark loops, the header's trailing-comment alignment, and the test's `PrintTo`. So I want this file to match what the formatter produces, and not a hand-tuned approximation of it. Function bodies go on their own lines. Loop bodies go on the next line, and conditional bodies do when they would not fit on one. Long argument lists break after a comma and continue under the opening parenthesis. The nested ternary in `DrawRoomMode` is laid out with its conditions and results aligned. Restructuring code to dodge wraps, for example pulling out temporaries for the `drop` expression, would be a real edit hidden inside a style pass. I keep the expressions exactly as they are and let them wrap.

The `glVertex3f` runs in `DrawPortalViews` need care. They are a single statement joined by the comma operator, so breaking them across lines with a continuation indent keeps them one expression with the same evaluation order. Vertex order decides winding, and winding matters with culling on. I must not reorder or split them into separate statements in a way that changes sequence. The same goes for the `drop` comparison in the cap test. Wherever the wrap falls inside it, the `>= depth` still compares the cast `std::uint8_t` result and not something wider, because a line break does not change how the expression parses.

Sorting the includes puts `view/gl_setup.h` first among the project headers. `GL/gl.h` stays ahead of them in its own group. If `gl_setup.h` silently relied on something pulled in by `room_access.h` or `room_scene.h`, which were included before it, the new order could expose that. I still need to check that each of these headers compiles on its own. The reorder does not move `gl_setup.h` after anything it might depend on; it only moves it earlier.

Nothing else in this file should change. There are no new identifiers, no changed conditions, no altered constants such as the division of shape heights by 1024.0 or the clicks-over-four floor offset, and no change to when `glLoadName` is called. The comments above `PortalFloor` and the file header stay as they are.

For verification, the existing room render and pick tests are the right guard. They cover every mode's pick names, the grid neighbour, and the textured sector appearance, so they should pass unchanged. The polygon feedback helper now in the render test is useful here too. Capturing the polygons each mode emits in scene coordinates would confirm that every portal quad and every step or cap face still has the same vertices in the same order. That check pins down the comma-chained vertex calls, which are the only spot where a careless wrap could change output.